The window benchmark leaves three user-facing behaviours unmeasured. First, a search for a rare needle: today's search case times only from the first letter, which says nothing about how long one typed whole takes to show its rows. It also reports neither the CPU spent nor how many rows the search shows. Second, copying the unified text of a large text diff and then moving on to the next action. Third, closing the window while a long job is still running. For that last one I want to know how long the program takes to end, that the file the job would have replaced is left as it was, and that no temporary files of it are left behind.

The child process runs one case and, only when the case succeeds, prints a "figures" line, its steps, and a "result" line taken from the first letter typed. The parent parses these into counters. A search case types "x", then "d", then the rest. Its result_ms therefore says how fast the first, broad search appears. It says nothing about a selective needle typed letter by letter, which is what users mostly do. I want a rare-needle case ("string-4846" on the schema file) that types every letter but the last with the same 60 ms pause, then times only from the last letter to the settled rows. The earlier letters' searches are not what the user waits on. I also want two more figures over the same span. One is the process CPU time from CLOCK_PROCESS_CPUTIME_ID, which shows whether the search burns every core. The other is the count of rows the presentation shows, ancestors included, so a run can be checked for doing the same work. The existing type() gets the same cpu and shown figures on its first timed search.

The close case is harder, because ending the program is exactly what it measures. Returning through the normal path would settle and print as usual, but the real program closes and stops jobs on exit as main.cpp does. So the child must do the same. It picks the text diff tab for a pair or the conversion tab for one XML file, starts the job, and waits kCloseAfterMs (4000 ms) so the job is well into reading and parsing. If the window has already settled by then, the case is meaningless, and it fails with an error rather than reporting. Otherwise it prints its figures and a "closing" timestamp from nowNs(), then calls main.close() and stopJobsForExit(), and ends with _Exit. The parent takes its own nowNs() once waitForFinished returns and reports the difference as exit_ms. Both sides use the same monotonic clock, so the difference is valid across the two processes.

The child now needs to print figures from two places, closeDuring and the normal end in caseChild. I'll pull the printing into printFigures(), which prints the error if there is one and the figures otherwise. caseChild then marks a failed run with fail("the case failed") and exits 1 whenever an error is set. That keeps the old behaviour but routes it through one function. An early failure inside closeDuring goes through reportAndEnd, which prints and exits with code 1.

The parent has to know which file the job would replace. For an import that is defaultXomOutputPath of the input, so I need outputpaths.h. For a text diff it is the report under the application directory's reports/diff, named from both base names. Before each iteration the parent writes a known sentinel there. Afterwards earlier_kept records whether it still holds exactly that sentinel. temporaries_left counts the other files in that folder whose name starts with the target's name plus a dot, hidden files included. Then the sentinel is removed so the next iteration starts clean. If the job wrote that report somewhere other than where I guess, earlier_kept would pass for the wrong reason. The path construction probably needs checking against the text diff job.

The copy-pane case reuses compare and copyUnified, then presses the clear-result button as the "next" step, so its freeze shows whether the copy still holds the GUI thread afterwards. Its prefix must be tested before "window_copy_", which also matches it. In the same way, "window_inspector_search_rare_" must come before "window_inspector_search_". The 727 MB text-diff variants need exportPairInputs, so they belong with the big cases. The import close case uses the exported 727 MB XML file.

What to pin: exit_ms is present and bounded, earlier_kept equals 1, and temporaries_left equals 0. shown_rows for the rare needle should stay stable across runs, and a close case whose job finished early must report an error rather than numbers.